Several subcommands repeat the same boilerplate: opening the echo's options group with the model, and analysing the guide with a progress display and refusals named by option. The copies can drift apart. Each subcommand should share one definition, with output unchanged.

Today cutoff, sweep, map, synth and sensitivity each build their own EchoGroup named "options" and add "model" from nameOf. Cutoff and sweep also each open a Progress on io.err, run analyze inside translated so a refusal names the user's option, and call progress.finish(). Apart from sweep's check of wall.walls, the only differences are the sources, the breakdown field and the command name shown on the progress lines. I am moving both pieces into shared helpers next to solveOptions and warnClosedForm, with declarations in the header. The header then needs the echo and refusal includes.

Sweep still needs care. It validates wall.walls inside the same translated call before analysing, so that check has to move ahead of the helper, and I need to confirm it still refuses before any solve. Tests should pin down that each command's echo still opens with the model, and that a refusal during analysis still names the option from sources.